The user-facing Spanish text in the import run is written inline at each place it is thrown or shown. This covers the "cannot open the file" error, the list-index error about the sessions file, the missing-field error, the backup sentence and "Proceso finalizado". Some of these sentences, such as "Proceso finalizado" and the backup wording, are repeated in the restore and export runs, so a wording fix has to be found and made in every copy, and nobody can review all the wording in one place. Every message a user sees today must keep exactly the same text, including the Latin-1 accents and the singular/plural forms.

Today the import code builds its messages in place. `loadInput` concatenates "No se puede abrir el archivo", the folder with its separator, the name and ": no existe". `daysByLetter` throws the "Índice de lista fuera de límites (1)" headline with a detail that names GEPA_SESIONES.TXT line 2, gives the line count with "línea" or "líneas", and explains that the days' format comes from the second line. `openExclusive` builds "La tabla … no tiene el campo …". The end of `runImportar` passes "El horario sustituido queda" to `reportBackup` and shows "Proceso finalizado". The export and restore runs repeat the same final message and similar backup sentences, and the way I'm going, each area gets its own messages header.

I'll move import-specific texts into importar/messages.h: a `cannotOpenFile` builder, `kListIndexOutOfBounds`, `noSecondSessionsLine(count)`, `tableLacksField`, and `kReplacedTimetableKept`. `kProcessFinished` goes in run/messages.h, since every run shows it. I prefer small builder functions to a format-string scheme: the call sites stay typed, and the singular/plural choice for the line count stays in code next to its text. I'll drop the comment about keeping the list-index text on purpose. The headline itself still stays word-for-word, only now as a named constant.

The edge cases are about exact bytes. The accents are Latin-1 escapes, and some are split like "d\xED" "as" so the hex escape doesn't swallow the next letter; the moved literals need that same care. `noSecondSessionsLine` must still say "línea" when the size is 1 and "líneas" for 0. Tests should compare full strings: the missing-file error with a folder path, the sessions file with zero and with one line, the missing-field message, and the final "Proceso finalizado". The messages headers also need to be created, and the other runs switched over the same way.